The main window is only half wired. "Install Selected" and the settings button do nothing when clicked. Starting the program with the settings request only writes a log line instead of opening the schedule settings. The "Information..." entry has no home, so there is no way to reach the about box. Ending the desktop session is ignored, even while packages are being installed. Also, a cancel or close that comes right after a scan starts can be silently lost. All of these should behave as users expect from the rest of the program.

Right now the window builds its buttons in CreateControls, but only Cancel gets a click handler. The install button and the settings button stay inert. OnStartupTimer checks m_bOpenSettings and only logs "Settings requested at start.", because the schedule dialog did not exist yet. The small dialogs (schedule, reboot, about) now exist in their own unit. So the work here is mostly hooking them up. I'll connect the install button to StartInstallThread and the settings button to a new OpenScheduleDialog, and have the startup path call that same method. The method just runs a modal CScheduleDlg. The dialog reads and writes the task scheduler's settings itself, so the window does not need to know about them.

The schedule and about dialogs are laid out in dialog units, just like the main window. The Dlu helper currently sits in this file's anonymous namespace. Copying it into the dialogs' file would let the two scalings drift apart, so I'll move it into a shared DialogUnits.h and include it in both places. Its values stay as they are: 3/2 horizontally and 13/8 vertically for the 8-point font.

The "Information..." entry belongs to the system menu on Windows. This window's frame has no such menu, so I'll put it in the window's own context menu instead. contextMenuEvent will take its label from string 101. If that string is empty, no menu appears at all, rather than an unlabelled one. Choosing the entry opens CAboutDlg modally.

The cancel race is a real bug. StartScanThread sets m_bBusy and then starts the worker, but ResetCancel is called inside ScanSystemThread, on the worker. Suppose the user cancels or closes in the gap before the worker runs its first line. The worker would then clear that cancel and carry on scanning. Moving ResetCancel onto the GUI thread, before the thread is created, fixes the ordering: any cancel after that point sticks. The install path should follow the same rule when I write StartInstallThread.

Session end arrives as a termination signal. The app forwards it through a socket to the window, which lands in OnSessionEndRequest. That method asks OnQueryEndSession first. While packages are being installed the answer is no, and I only log the refusal, because stopping an installer halfway is worse than staying up. Otherwise it calls OnEndSession(true), which cancels the running work and closes the window. closeEvent also needs care. On a normal idle close it should now call ProposeInstalledVersion, which probably offers something to the user. It must not do that while the session is ending, since nobody is there to answer. So the call is guarded by m_bSessionEnding. The busy branch of closeEvent keeps its existing handling.

The tests should pin down several things. Clicking the settings button, and starting with the settings request, each open the schedule dialog; the test helper that waits for a modal dialog of a given class and clicks a named button makes this checkable. The context menu's entry opens the about dialog. A cancel issued straight after StartScanThread still stops the scan. A session-end request during an install is refused, while one during an idle moment closes the window without the version proposal. Because one engine instance serves the whole test process, each test's setup has to clear reboot, cancel, internet mode and status, so one test's leftovers cannot leak into the next.